The main window cannot be used well by keyboard alone. Tab does not move through the panes in reading order: the folder tree, the notes list, the Notes pane's text, the properties and the search results. The toolbar's "Views" button also takes focus on the way, unlike the other toolbar buttons. Users need Tab, and F6 / Shift+F6, to follow that order, whichever notes-list view is showing. Separately, closing the window with unsaved Notes text loses the note that was marked, because saving the text refills the list. Screen-reader and keyboard users depend on all of this.

Today `CMainFrame::Create` builds the panes and the toolbar and never sets a tab order, so Tab goes wherever widget creation order takes it. In `FillToolBar`, the plain actions go through `addAction`. The Views entry is different: it is a hand-made tool button with `setAutoRaise`, and nothing keeps it out of the focus chain. My understanding is that the action buttons stay out of Tab, while this one stops it. Setting `Qt::NoFocus` on it makes it match the others.

I want one place that names the panes in order, shared by Tab and the pane-cycling commands for F6. So I am adding `GetFocusPanes` to the window interface and implementing it here. It returns `m_pView`, `GetNotesList()`, the Notes bar's edit, `GetPropertiesList()` and `GetSearchResultsList()`, and it skips any that are null so the callers need no null checks. `SetTabOrder` then chains these with `setTabOrder`, called from `Create` after the panes and toolbar exist. The notes list is the awkward case. It is a `CNotesListCtrl` holding two views, a details table and an items list, and only one is shown at a time. I put both into the chain at the list's position, details view first, then items view. Qt's focus chain should skip the hidden one, so Tab lands on whichever is visible. The extra includes are for those view types and the text edit. F6 works from the pane widgets themselves, matching by ancestry, so the list control itself is the right entry there.

In `closeEvent`, `CommitNoteText` saves the typed text, and that refills the notes list, so the marked note is gone before the layout and settings are saved. I call `m_pController->SaveLastSelection()` first, inside the same null check on the controller. Switching list modes has the same problem in another file, where the marked key is kept across the refresh.

A test should drive the window by keyboard only. It should check, through the accessibility interfaces, which object has focus after each Tab and F6. It should cover both list view modes and a dialog closing and giving focus back. It should also confirm that a close with pending Notes text still restores the same marked note.